Recordings whose data track is camera motion metadata (camm) cannot be repaired the way the GoPro and text data tracks can: packets written before the cut are not recovered from the media data. Repair should find and keep those camm packets, each at its own time, and the repair test suite should cover such a layout alongside the existing ones.

The parametrized repair test runs each entry of kLayouts through the repair and checks that what was written before the cut is kept. It works out how many seconds of slots to compare as the samples after the key samples, on the assumption that every data sample is one second. For camm this is false. The fixture writes one chunk a second holding a fix packet and twenty readings, 21 samples in all. Counting samples as seconds would ask the slot output to match almost twenty-one times as many lines. So I am giving Layout a samplesASecond field that defaults to 1, which leaves every current layout unchanged, and dividing the kept samples by it. The new "camm" entry runs with "--layout camm", uses no descriptors and no time code, and sets samplesASecond to 21.

On the repair side, Camm becomes a sample kind that carries a track. CammPacketAt finds packets in raw media by checking the reserved bytes and the size for the type, then calls IsCammPacket to test the fields: finite floats, a real position, a known fix type. Without that check, stray zero bytes could look like packets. A cut packet is reported as Cut, not Whole. The fix and the readings have different durations, so the template also needs the repeating delta cycle, and the last delta is dropped because it is cut short. The test should pin down that the recovered sample count and the per-second slots match those of the whole recording.